Every file the program reads or writes as an INI file is held to one 4 MB bound. That bound fits the settings file. It does not fit the drop-down list and property files ("CustomDropDownList.ini", ".dpd", ".prp") that clerks import. Earlier versions imported such files up to 16 MB, and today a larger one reads as empty. A write to an oversized file also does nothing, with no warning. List and property files should get their own, larger bound, and a refused write should fail visibly.

Today TIniFile takes only a file name. Every read goes through IniTextCache::Current against TIniFile::MaxFileBytes. The write helper change() returns quietly when IniTextCache::Refused reports the file too large, and also when the file has grown past the bound by the time it is read under the lock. So one constant governs settings and imported lists alike, and a blocked write passes as success. I could raise that single constant to 16 MB. But the settings file is far smaller than 4 MB, and one that large is probably damaged. So I keep MaxFileBytes for settings and add a 16 MB bound for list and property files. Each TIniFile carries its own bound, defaulting to the settings one, so settings callers stay as they are.

The bound then has to reach IniTextCache::Current and Refused, and also IniFileBatch and IsIniText. IsIniText checks files to import, so its default becomes the list bound. The callers that open list and property files still need a look, since they must pass the list bound. Refused should return the file's size. With it, change() can raise one shared message whether the file was too large at first look or grew past the bound under the lock. A result that would pass the bound keeps raising, but it uses the per-file bound. The clerk's notice should no longer speak of default settings, because it now covers lists too. A test should pin down five things. A 5 MB list file reads in full. A 5 MB settings file reads as empty. A write to either oversized file raises. A file that grows past the bound under the lock raises. A write whose result would pass the bound raises.